The test that checks the master DLL's exports still only covers the original nine image/marker entry points. The library also exposes the MT5 entry points, including a new history-begin call. The test should confirm that every one of them exists under its plain, undecorated name.

Right now the MasterDll fixture test, ExportsAllNineNamesExactly, looks up nine names with GetProcAddress: _init, _deinit, _find_window, _marker_send, _get_crc and the four _image_* calls. It also checks that the stdcall-decorated _image_append@84 does not resolve. FindExports in the loader already asks for _mt5_begin, _mt5_position_add, _mt5_order_add, _mt5_deal_add and the rest, and it is gaining _mt5_history_begin. The export test has drifted from what the loader really needs. If an MT5 symbol is missing, or comes out decorated, this test still passes, and the failure only shows up later at load time.

I'll widen the name list to the full set and rename the test, since "nine" no longer holds. I keep the negative check on the decorated _image_append name so the undecorated-export rule stays pinned down. The list should match the names FindExports asks for, so I'll probably need to check that _mt5_build, _mt5_finished_order_add and _mt5_image_order_get are really requested there too.